Building an archive today means holding every member's whole contents in memory and encoding it in one piece. Large files make that costly. Archives should be written member by member as the data arrives, with the same header format as now, so that big inputs can be packed.

Right now encodeMember builds the level-2 header inline from an ArchiveMember. It fills in the method, the packed and original sizes, mtime, CRC, the filename, folder and Unix mode extensions, pads when the size's low byte is zero, and then sets the header CRC. That ties the header to having m.data fully loaded. loadMember reads a whole file from disk into out. Once members are streamed, the header has to be written on its own, after the packed size and CRC are known, without an ArchiveMember that carries the data. So I'm moving the header building into memberHeader. It takes the name, whether the member is a folder, the method ("-lh5-", "-lh0-" or "-lhd-"), the sizes, crc, mtime and mode. encodeMember becomes a thin caller of it, and the bytes it produces must stay identical.

loadMember leaves this header, and the writer stops including sys/stat.h and platform/files.h. Disk reading probably moves to the streaming path, and I still need to check who calls loadMember. Tests should pin down the header bytes from encodeMember before and after the move, including the zero-low-byte padding case, folders using "-lhd-" with no filename extension, and the mode bits 0040000 and 0100000.